Several places narrow a size or index to int with a plain static_cast. A value above INT_MAX silently wraps and yields a wrong length or index. Such narrowings should instead fail loudly and consistently, so an oversized value can never be used as a bad length or index.

In kxu_remove_unchanged_items_by_id, FindId returns an INT_PTR position into the reference id array. When that position is non-negative, the code casts it straight to int with static_cast and passes it to pRefNameArray->GetAt. On a 64-bit build a position past INT_MAX would wrap silently and compare the wrong name. In practice it is unlikely, but it is the same unchecked narrowing found across the library, where std::string sizes and string_view sizes also get cast to int before going into CStringUTF8 constructors and buffer calls.

I am routing every one of these through the shared kxu::platform::CheckedInt helper rather than adding a local range check here. That way all call sites refuse an out-of-range value in one way. The AssignBytes comment says oversized input raises CMemoryException and leaves the string unchanged. This file only needs the include and the changed GetAt call, and the p < 0 early continue stays as it is. A test should drive CheckedInt with a value above INT_MAX and expect the exception. It should also confirm that ordinary in-range indices still remove only the entries whose names match without regard to case.